The vector LUT kernels always multiply each mapped colour by its pixel's alpha, even when every pixel in the block is fully opaque. Most frames run through the LUT are opaque, so this is wasted work in the hottest loop. I want the AVX2 kernel, and its SSE4.1 and AVX-512 siblings, to skip that work when a whole block's alpha is 255. The output must stay byte-for-byte identical to the scalar reference, and the all-colours test must exercise the opaque case as well as the mixed-alpha case.

Right now mapLutRowAvx2 handles eight pixels per iteration. It computes the corner offsets and weights, then calls mapPair four times. Each call gathers the four grid entries for two pixels, sums them with the spread weights, and converts the sum with toByte. It then permutes the alpha lanes into place, runs multiplyByAlpha on the colour, and blends the alpha back into lanes 3 and 7 with mask 0x88. After that the four results are packed with packus_epi32 and packus_epi16, and pixelOrder restores pixel order from the in-lane 0 2 4 6 | 1 3 5 7 layout.

The per-pair alpha work is the alpha permute plus the multiply, and it is done unconditionally. When alpha is 255 the multiply should leave the colour unchanged, so for opaque input the whole step is redundant. That only helps if multiplyByAlpha(c, 255) really returns c exactly for every byte value. I need to check its rounding before relying on it, because the kernels are compared bit-for-bit against the scalar reference.

I plan to test once per block of eight. A 32-bit compare against 255 followed by movemask_epi8 gives -1 only when all 32 bytes are set, which means all eight alphas equal 255. I will make mapPair a template on a bool Opaque. The true instance blends a constant 255 into the alpha lanes and skips both the permute and the multiply. I will also move the four calls and the two packs into a small templated helper, so one branch per block selects a fully specialised path. A runtime test inside mapPair would cost four branches per block and leave the helper less clean for the compiler. A caller-supplied "frame is opaque" flag would change LutKernelParams and miss opaque stretches inside mixed images. The per-block check costs little and needs no interface change. The packing-order comment moves with the packs into the helper, and I will note at pixelOrder that it puts the pixels back to 0..7.

On edge cases: a block with any alpha other than 255, including 254 or 0, takes the existing path unchanged. In the opaque path, writing 255 into the alpha lanes gives the same value the old blend of a produced. The final store and the permutation stay as they are, so the output layout does not move. The tail, which the function leaves to its caller through the returned x, is not affected.

The same idea should be applied to the other kernels so they stay consistent. In SSE4.1, mapPixel gains the Opaque parameter and a four-pixel helper, and the check compares its movemask against 0xFFFF. In AVX-512, mapGroup is templated and the test is a cmpeq mask against 0xFFFF wrapped around the loop over q. Each of these has its own blend mask (0xC0 for blend_epi16, 0x8888 for the 512-bit blend), and I must keep those masks correct.

The test needs attention. Today the all-colours frame scatters alpha with a multiplicative hash, so a block of eight or sixteen that is entirely 255 almost never occurs, and the new path would go unchecked. I will change the frame so runs of 64 opaque pixels alternate with runs of scattered alpha. Runs of 64 aligned on 64 probably fill whole blocks for every vector width, which covers both the fast path and the ordinary path over every colour. The header comment should also be updated, since alpha is no longer independent for every pixel.